The before/after comparison slider cannot be observed from outside. When the user drags the split, picks a zoom level, or starts or stops a drag, nothing is reported. Other widgets, persistence code or tests would have to poll to follow it, and they cannot bind to the slider as Qt properties. I want the split position, zoom and dragging state to be readable Qt properties that emit a notification whenever they really change. A drag and a programmatic set should be reported the same way. A NaN position should be ignored, not clamped.

Today setPosition clamps to 0–1 and either animates or jumps position_. setZoom only accepts whole values found in BeforeAfterLayout::zoomLevels. setDragging flips dragging_ and animates the knob. None of these tell anyone. On top of that, dragTo skips setPosition and calls position_.animateTo directly, and hideEvent assigns dragging_ = false directly. So even with signals on the setters, a drag and the hide path would slip past them. I route dragTo through setPosition and hideEvent through setDragging so that each change has a single place where it is reported.

The signal should report a change of target, not each animated frame. I read position_.target() (and zoom_.target()) before applying the new value, and emit only if the value differs. An unchanged drag step or a repeated zoom then stays quiet. Because it is the target, a jump and an animation notify alike. I reject NaN first, before the clamp. std::clamp gives no meaningful result with NaN, and NaN != previous would be true every time. In setZoom I emit after update(), and only once the zoomLevels check passes. setDragging already returns early when nothing changes, so draggingChanged fires only on real transitions. In hideEvent I call setDragging(false), then still jumpTo(0.0) on the knob after it.

The header gains Q_PROPERTY declarations for position, zoom and a read-only dragging, with matching signals. Tests should check the following. Emission happens once per real change and not for a repeat value. A clamped out-of-range value emits the clamped number. NaN and invalid zoom values emit nothing. Dragging emits positionChanged. Hiding the widget mid-drag emits draggingChanged(false).